Several test files each define their own private RecordingSink for capturing MessageSink output, and the copies disagree: a list of text/title pairs, a single "title|text" string list, or parallel text and title lists. I want one shared recording sink that every test uses, so assertions on shown messages read the same way everywhere.

This rig file defines a Shown struct holding Text and Title and a RecordingSink that appends to a QList<Shown>. It adds the helpers Count(title), Last() and LastTitle(). Other tests keep their own variants with different storage. The duplication exists only because there has been no common home for it. The engine fixture already sits in gs::test, so a header under common, in that namespace, is the natural place. Here I include it, drop the local struct and class, and add a using declaration for gs::test::RecordingSink so the existing test bodies keep compiling under rig.

The shared class has to serve every call site. That means it must still offer Count, Last, LastTitle and the Messages list this file relies on. The other files read shown, or texts and titles, so either the shared class keeps those or their assertions need rewriting, which I still need to check. A test should confirm that Count matches titles exactly and that Last and LastTitle return empty strings when nothing has been shown.